Several skinned controls (splitter, label, bevel, the scroll-bar-owning control and others) expose the skin record name as a bare public field that anyone can assign. It should instead be read and set through an accessor pair, matching how SkinData and the other properties already work.

Today each skinned control declares SkinDataName as a public String member. Some carry an in-class default: "vsplitter" for the splitter, "stdlabel" for the label, "bevel" for the bevel. Callers such as the message form builder, the framed dialog, the open and select-directory dialogs, the FVendrill form and the tests assign it directly. Next to SkinData(), SetSkinData and SetTransparent this is the odd one out, and there is nowhere to hang behaviour on a name change later.

I'll move the value into a protected or private FSkinDataName and keep each default on that member, so construction behaves the same. A const reference getter SkinDataName() and a plain SetSkinDataName setter go alongside. For now the setter only stores the value and does not re-apply the skin. Some existing call sites, like the tree test, still call ChangeSkinData explicitly afterwards. Every direct assignment has to become a setter call, and internal code that reads the name may need to use the getter; that still needs a look. Tests should confirm that each default record name is unchanged and that a set name is the one the lookup uses. An example is the splitter switching to "nopicsplitter" and painting plain.